The sync file store and the file sync status store give callers no way to learn that a write failed. Marking, removing, cleaning, adding, setting or modifying records all return nothing, and listing files returns a plain list, so a failed load looks the same as an empty store. Callers need to see these failures so they can react instead of carrying on with stale or missing state. The test doubles in this test file implement both interfaces and must keep working, still reporting success, once the interfaces carry results.

This test file holds two fakes. One is a status store that keeps a `statuses` map keyed by `Sync::realmIdentifierPath(url)` and pushes that map to its observers. The other is a file store that looks records up by path in a `records` map. All their mutating overrides (`mark` in both overloads, `removeAll`, both `remove` overloads, `clean`, `setStatus`, `add`, `setFile`, `modifyOrCreate`) are empty `void` functions. `files()` returns an empty vector. Those signatures mirror the interfaces, and that is the problem: a `void` return cannot carry a failure.

The interfaces are being changed so every mutator returns `Sync::StoreResult<>`. The listing call becomes `loadFiles()`, which returns `Sync::StoreResult<std::vector<Sync::FileRef>>`. The new name makes it clear this is a fallible load, not a cheap accessor. Throwing exceptions would leave the signatures alone, but the failure path would be invisible at call sites. A result type puts it in the type, and the compiler forces every implementer, these fakes included, to choose what to return.

In the fakes, each mutator becomes `return {};`, which I expect yields the success value of the result type. That should be confirmed against how `StoreResult` is defined. For `loadFiles` I return `std::vector<Sync::FileRef>{}` explicitly. A bare `{}` would value-initialise the result wrapper itself, which is probably not the same as "succeeded with an empty list". Read-only members like `status`, `file`, the path lookup and `filesProducer` keep their current signatures and bodies, so the fakes behave as before. Other test doubles have to follow, such as `CountingFileStore`, which still increments `cleans` before returning success. Any remaining callers of `files()` need a look as well.

Tests should pin down that the fakes still compile against the new interfaces and report success, so existing behaviour holds. Where a real store is used, a test should force a failure and check that it reaches the caller as an error result and is not silently dropped.